The test helpers are split across several scenario headers: combat, marine and turn, each with its own way of putting a marine or an alien on the board. The mission-stage helper depends on the combat one, and it is usable only because a single test target adds that header to its include path. It also defines its own Spot type for a board cell. I want one shared scenario header that every test includes, with a single common set of board-building helpers. Test writers should not have to remember which header provides which helper.

Today the mission-stage header includes "combat_script.h". Its opening comment says the combat and marine helpers are put on the path by vaskorr_map_tests, and it declares its own Spot struct with x and y defaulting to -1. Other tests include "turn_script.h" or "marine_script.h" instead. Each of those headers has its own placement helpers (marine, alien, marineAt with a bare facing, loadBoard) and its own marinePhase. That is why a cell type and several near-duplicate helpers exist in more than one place. The fix is to depend on one "scenario.h" that owns Spot and the board builders, and to drop the local Spot here so the two definitions cannot clash once both are visible.

I'm moving the string building in stepOut, killAll and selection onto concat from "state/text.h". It is the project's joining helper, and using it gives one style instead of chained std::string additions. The output must be the same text: "arrow N\n", "call KillMarine N\n", and "set mIdx N\ncall SetButtons\n". I'm also adding keshStage(mission, placement). It wraps the repeated MissionStage(1, mission, {.endPlacement = placement, .clearBlips = true}) opening, and its placement flag covers the one mission whose squad lands without placement. The header comment should now say what the programs using it need: the real maps of the build's program folder, VASKORR_BIN_DIR, rather than which target sets up the path.

The callers have to change too. In the other test files, marinePhase() becomes marinePhase(0) where a specific marine is meant. marineAt takes an options struct such as {.facing = ...} or pointsOnly(...). loadBoard becomes openBlankBoard, and alien becomes alienAt. I still need to check that scenario.h really provides Spot, concat through its includes, and each of these helpers, and that nothing else includes the old headers. The existing mission tests should pass unchanged against the real maps. That shows the generated driver lines still do what those tests check, but not that they are byte-identical to before, and unchanged tests do not call keshStage, so it does not show that keshStage opens missions exactly as the spelled-out constructor did.